When the game's resource file is missing or damaged, the game silently runs without its sounds, pictures and help texts, and the user gets no clue why. It should say on standard error which file is at fault and that play continues without those assets.

Right now Runtime::applicationResourceFork tries once to open the resource fork at appResourcesPath_ through FolderItem::OpenResourceFork. If that returns null, appResources_ just stays empty and every caller quietly degrades. The only sign is missing sound and art, which looks like a bug in the game rather than a broken install. I want a single line on stderr that names the path and says what is lost. The check is guarded by appResourcesTried_, so it runs once and the line appears only once.

I'll route the message through backend_ as a report(line) call rather than printing from the middle of Runtime. The default Backend::report writes "memgame: ..." to stderr, which matches the prefix main uses for the display problem. A test backend can probably override it to capture the text. An empty path is a deliberate "no resources" setup, so it must stay silent. A test should check three things: a bogus path produces exactly one report containing the path, repeated calls add nothing more, and an empty path produces none.